When a window definition gives an objects box widget a `visible_cells_count` that is not a number, such as "three", the error only says the value is bad. It does not say what the widget uses instead. Whoever is fixing the GUI file has to guess how the box will look. The message should name the cell count that actually takes effect.

Today `CObjectsBoxWidget::Load` calls `node.ReadInt(L"visible_cells_count", m_VisibleCellsCount)`. If that throws, it reports "objects box widget "%s"%s: bad "visible_cells_count" "%s"" and carries on with whatever the member holds. That value never reaches the log. I will append ", using %d" and pass `m_VisibleCellsCount` itself rather than a hard-coded default. This way the message stays true if the default changes, and it also holds if the failed read ever leaves some other value behind. I still want to confirm that `ReadInt` does not touch the output when parsing fails. For the "three" case the tests expect 1, so the member probably keeps its initial value. The `m_VisibleCellsCount < 1` check that follows is left as it is. With a value of 1 it does not fire, so a non-numeric entry still produces exactly one message.

This test file checks the message in two forms: the full log line with its "[gui 30]" prefix, and a bare substring among other expected mistakes. Both need ", using 1" so that they pin down the exact wording and the number that is reported.